Planning a large batch is slow. Before any work starts, the planner tells every output and every source apart by its resolved path or file identity. That costs a system call or two per file, and the calls run one after another on a single thread, so a batch of thousands of files waits a noticeable time on the filesystem. Those lookups should run across all processors, and the plan's results should stay the same. The wait should stay responsive too: signals such as an interrupt must not be held off for long while planning runs.

Today `planBatch` builds a `FileIdentities` over 2 * count paths, outputs first and then sources. The constructor calls `keyOfFile(i)` for each index in order and hashes the result. `keyOfFile` calls `keyOf`, which resolves the path through the shared `PathResolver`. For outputs it also flips `anOutputExists` once any output key starts with "file ". While that flag is still false, sources get a cheap placeholder key "source N" and are not looked at. Each real key is a system call or two, all made on one thread, and that serial loop is what makes large batches slow.

The natural move is to compute the key hashes in parallel first and hand `FileIdentities` a vector of hashes. Its constructor already keeps only a hash and an index per path. It calls `keyOf` again only for colliding hashes, and that part can stay serial. So I change the constructor to take `const std::vector<std::uint64_t>&` and derive the count from its size. I considered parallelising inside `FileIdentities` instead, but that would tie it to threading. It is cleaner to keep it a pure numbering step over hashes that are already computed.

Ordering matters because of `anOutputExists`. Sources may skip the lookup only if no output turned out to be a real file. That means every output key must be finished before any source key is made. I therefore hash the outputs as one phase and the sources as a second phase, with no overlap. Within a phase, outputs set the flag concurrently, so it becomes `std::atomic<bool>`. I also replace the `a = a || b` update with a plain conditional store of true: a read-then-write is not one atomic step, and a one-way store is all that is needed. On Windows the flag starts true, as now, so sources are always resolved there.

`PathResolver` is shared by all workers. Its folder cache, a `std::map` keyed by the parent path's spelling, would race. I guard it with a mutex but do not hold the lock across the `resolvedPath` call, since that is the slow system call and holding the lock would serialise everything again. The lookup happens under the lock. On a miss the folder is resolved unlocked, then inserted with `try_emplace` under the lock again. Two threads may resolve the same folder at once. Both get the same answer, and the first insert wins, so this costs a duplicate call at worst. The helper returns the folder by value, so no reference outlives the lock.

For signals, I split each phase into slices of 4096 indices and call `forEachIndex(size, threadsFor(size), ...)` per slice. Those helpers come from "cli/parallel_work.h", and I should check that they join before returning and that they handle an interrupt check between slices in the way I expect. Each worker writes only its own `hashes[first + k]`, so the vector needs no locking. `keyOf` itself and whatever `output`/`source` callbacks the caller passes must be safe to call concurrently. That still needs a look at the callers.

Tests should pin down that the plan is unchanged. That covers duplicate outputs, an output that is the same file as a source, and batches where no output exists yet, where sources must stay "source N". A batch larger than one slice, and one that is not a multiple of the slice size, should give the same identities as before. The tests should also check that hash collisions still fall back to comparing full keys.